Filling the site list with change marks switched on is slow on big files, because every site's marks are worked out on their own against the file. The list should fill faster by using the previous stored day that the fill already reads alongside each site's day. Whatever speeds it up, the marks and their tooltips for days kept with failures must stay exactly what the walk back through earlier days gives. That covers a 0 read as a real figure, days stored before failures were kept, failed figures on either day, sites with no earlier day, and sites where nothing changed.

Right now the fill probably builds each site's marks by calling changeMarksKeepingFailures on the connection. That walks back through the earlier stored days until it finds one where each figure was really obtained. It is correct, but it costs one or more queries per site. Meanwhile the fill already reads each site's previous stored day next to today's, so in the common case the answer is already in hand. With marks on and the failures view off, it only needs to know which figures failed, not why. It can also read the failed figures of each earlier day once and share them, since nearly every site's earlier day is the same date.

The plan has two parts. First, an overload of changeMarksKeepingFailures that takes today's texts and failures plus the previous day's date, texts and failures, and compares figure by figure. It only decides when the day has failures recorded and nothing failed on either day. Otherwise it returns false and the fill falls back to the walk. Second, the fill hands it the previous row it read and the failed figures of that earlier day.

I'm not trying to reproduce the walk for failed days inside the fill. The fast path covers nearly all sites, and the walk stays the single definition of what the marks mean.

The risk is that the two paths drift apart. One place is a day stored before failures were kept: there a 0 in the first figure or in PR does not count as a value, and obtainedOf on an unrecorded DayFailures has to say so. Another is a day whose 0 was read: that 0 is a real figure, so 0 → 5 is a change. A figure that failed the day before must be compared with an older day, and that case has to reach the walk. So does a figure that failed today, which gets no mark. A site with no earlier day gets no marks, and a site whose figures are unchanged must get a null ChangeMarks, not an empty one.

The test stores six sites. The first has a read 0 the day before. The second's previous day was stored without failures. The third's first figure failed the day before, with an older day three days back. The fourth's PR failed today. The fifth has only today, and the sixth has identical figures on both days. The test starts the window with ShowChanges=1. For every row and all six figures, it checks that the mark, and where there is one its tooltip, match what changeMarksKeepingFailures on the file gives for that site, today and today's failures.

Matching the walk alone could hide a case where both are wrong, so I also pin absolute expectations. The first site's first figure is UpBetter, with a tooltip naming 0 and yesterday's date. The second site has no mark on its first figure and DownBetter on the Alexa rank. The third site is DownWorse with a tooltip naming 7 and the date three days back. The fourth has no mark on PR and UpBetter on its first figure. The last two sites have no marks on any figure.